Writing the shaft summary is slower than it needs to be when a run covers a grid of shafts. Every time the block of diameters, bell geometry, steel area, modulus, underream volume and, for method 2, shaft length is written, its Fortran-style record formats are reinterpreted from their text, although they never change. The same waste shows up in other repeated report writing, such as design chart rows and section headings. Each fixed format should be interpreted only once per run. The report and runtime output must stay exactly the same, character for character.

Right now `writeShaftBlock` builds its text with `record(fmtString, args)` three times. One call covers the stem and base diameters, one covers the seven-line geometry block, and one covers the shaft length when `in.method == 2`. As far as I can tell, `record` takes the format text, interprets it, and applies it to the arguments in one go. That means the edit descriptors and literals get worked through again on every call. A grid run writes this block for every shaft, so the same three constant strings are reinterpreted over and over. The same pattern sits inside the row loop of `writeDesignCharts` and in a few headings.

My plan is to turn each constant format into a function-local `static const` parsed format object and then call that object with the argument list. Since C++11, a function-local static is initialized once and that initialization is thread-safe, so I don't need an explicit cache. The format also stays next to the place that uses it, which keeps the layout readable. I considered memoizing inside `record` with a map keyed on the format string. I don't like it: every call would still hash the string, and it would add shared mutable state. Pre-parsing at namespace scope would also work, but it moves the formats far from their use. `record` stays in place for one-off writes, such as the design chart title.

There are a few edge cases. `kLength` is declared before the `method == 2` check, so it gets parsed on the first call even if that branch never runs. That costs little, but it does mean a malformed format would show up earlier than it does today. The constants are fixed, so that shouldn't happen in practice. The parsed object has to be applied without being changed, because a `const` static is shared by every later call. I still need to check that its call operator really keeps no per-call state. Examples would be a leftover position or the way `/` record breaks and format reversion are handled. Heading formats that take no arguments should be callable with an empty call.

For tests, I want to check that each pre-parsed format produces output byte-identical to `record` given the same string and arguments. That includes the leading `/` blank line, the `E10.3` modulus field, and the `A` unit labels. I also want to call the same object twice in a row with different values and confirm the second result doesn't depend on the first. Finally, I'll compare a full multi-shaft report against the existing output, with and without method 2.